On the database page the date field accepts only dates from the earliest draw onward, but when a user enters an earlier date it is refused with no explanation. The field should say why the date is refused, in the user's chosen interface language.

DateTimePicker1 is a plain QDateEdit with the "dd.MM.yyyy" format, a calendar popup and a minimum date of fromDays(kEarliestDrawDay). As far as I can tell, QDateEdit simply won't accept a date below the minimum, so to the user the field just seems to ignore the input. I'll replace it with a QDateEdit subclass, DatePicker in ui/date_picker.h. Because it keeps the QDateEdit interface, the setDisplayFormat, setCalendarPopup and setMinimumDate calls on the page stay as they are, and only the construction changes.

The refusal text has to follow the language files, so it shouldn't be hard-coded. After loading the interface texts, the main form pushes Memo2.text(58) to every picker under the window through a static setRefusalTextAll. Refreshing all pickers covers any DatePicker added later. A test should check two things. Typing a date before the earliest draw shows the refusal text and leaves the date unchanged. After switching language, the new text appears. I still need to check how partial input while typing and picks from the calendar popup behave at the boundary.